The Load cfg button and the play list's Play button do nothing: both callbacks still hold only notes about what they should do. A user cannot reopen a saved configuration (its song plus the per-track programs) or play the selected lines of the play list in turn, with Continuous looping, unreadable lines skipped and Stop ending the list. Write cfg also drops every failure other than "file exists" without a word. These controls need to work, and they must not disturb a song that is already playing or run a load under the mixer.

Right now keyboard_load_cfg_callback only answers help mode and then returns. play_playlist_callback returns when the browser is empty and otherwise does nothing. write_cfg_file creates the file with O_EXCL, writes the M and T records by hand (per track, the program of its first note, -1 for percussion, 0 for a track without notes) and prints a warning only for EEXIST. Any other failure from open or fdopen returns silently. The record format therefore lives in this UI file, while the reader for it lives apart, and vornu-render has its own reader.

Everything needed to fill the stubs now sits beside the player's loader: a config reader that loads the song named by the "M" record and applies the "T" sections, LoadSongFromPath, and a writer that reports whether the file was written, already existed, or failed with a reason. So write_cfg_file becomes a switch over that status, and its failure case finally prints the reason. It should use the save-style selector, fl_show_file_selector_to_write, since it names a new file. The fcntl and errno includes can then go. Keeping reading and writing in one place means the player and the renderer agree on the format.

Load cfg follows the same pattern as Write cfg and uses DeferSelectorWhilePlaying rather than a bare check. A load frees the list the mixer walks, so a playing song has to stop first and the load runs after the recovery. The selector runs the toolkit's loop, so I set song_load_running_flag while it is open, freeze the keyboard form, and re-check stop_flag after it returns: a stop that arrives while the dialog is open abandons the load. A cancel calls PlayOnAfterSelector(true) so the stopped song plays on. A chosen file, loaded or not, does not resume.

The play list driver goes through DeferLoadWhilePlaying. Pressing Play while the list's own song plays then stops it and restarts from the first selected line, instead of running a driver inside a driver. A guard flag, cleared by a small RAII object on every return, makes a second entry a no-op, as does a load already running. Each pass re-reads maxline and the selection before every line, because both can change while PlayMEvents(1) runs the toolkit. A line ending in "cfg" goes through the config reader and counts as playable if it loaded a song or applied a track section. Any other line goes through LoadSongFromPath. A line that fails to load, or leaves no events, is skipped.

Stop must end the whole list, checked both after the load and after playing, so the recovery runs on the way back to the loop. The other hard case is Continuous with nothing playable. A pass that plays nothing would spin forever without giving the toolkit a turn, so the driver ends when played is 0, whether Continuous is on or not. Main-window Play has to wait while a line loads, which is why song_load_running_flag wraps each load. I should check that PrepareToPlay is the right setup before PlayMEvents here.

Tests should drive the list over real small songs and a cfg file. They should check that the selected lines play once in order, with missing files and empty cfg lines skipped and unselected lines left alone, and that the cfg's program reaches the song. They should also cover Continuous restarting and then ending after an empty pass; Stop mid-list leaving stop_flag set and the guard flag cleared; Play pressed again during a list song restarting it; and Load cfg, including a cancel and a stop while the selector is open.